On Linux the welcome screen cannot tell whether screen capture works. It also has no way to send the user to the desktop's sound settings. Users on X11 should see screen access as available. Users on Wayland should be told when a grab fails, and they should be able to open their sound settings from the app without searching for the right tool.

Today the Linux entry point fills in the AppEnvironment hooks for the source monitor, openUrl, quit and relaunch. Nothing answers the two questions the capture side now asks: can the screen be captured, and how do I open sound settings. AppDelegate copies m_env.screenCaptureProbe and m_env.openSoundSettings onto AudioCapture, so the Linux runner has to supply them. X11 has no permission model to query, so I treat a one-pixel grabWindow(0, 0, 0, 1, 1) on the primary screen as the test. A null pixmap, or no primary screen at all, counts as not granted. That is cheap, and it is the case on Wayland, where the welcome screen then explains this. I prefer it to asking the platform name, because it checks the capability itself.

For sound settings there is no single desktop-neutral command. I try a short ordered list with QProcess::startDetached: gnome-control-center sound, pavucontrol, systemsettings kcm_pulseaudio, then xfce4-mixer. I stop at the first one that launches, and if none does I do nothing. A test should pin down the null-screen case, and that the first successful candidate ends the loop.